The main window cannot yet handle sonar contacts. The scan views can ask for a mark, but nothing keeps, lists or undoes those marks. Users need to mark a contact, keep a measurement as a contact, undo and redo those edits, see every contact of the open survey in a panel, and open any contact's recording with its line centred and flashing.

Today the main window header declares the survey session, survey dock and survey commands, the display dock and the track map. There are accessors for the status bar, actions, print commands and survey. Nothing in it owns contacts. I am adding a contact-commands object that is built from the actions, the status bar and the survey session, so it can follow whichever survey is open. I am also adding a contacts dock that gets its store from those commands. Both get accessors, because child frames and menus probably need to reach them. I am also adding a public OpenContact(int64_t), which needs <cstdint>. The dock's openRequested signal connects to it.

OpenContact asks to open the recording and then checks that the front window really holds that file by comparing canonical paths. If it does not, it reports "Cannot open" and stops. That covers a missing file, or an open that failed without a word. The dock is created hidden. It is added to the view-toggle list and shows itself once the store has contacts, after an undo-stack change or a survey switch. OnCommand falls through to the contact commands after print commands. A test should pin down that a contact whose recording is missing leaves no wrong window centred.